The GUI views and the frame depend on the whole console core. They can reach the window table, the records and the program-side calls. The presentation should only be able to use the narrow set of calls it really needs. That keeps the boundary explicit and stops the GUI from depending on record internals.

Today ChildView takes a console::ConsoleCore& and includes console_core.h. In pull_now it calls with_surface with a callback that receives the whole ChildWindowRecord and reads record.surface from it. So the view knows the record layout, and the view header has to forward-declare ConsoleCore and pull in selection.h. FrameWindow has the same dependency. I want an abstract interface in console/core_access.h that ConsoleCore implements as a final subclass. The views then hold a console::CoreAccess* instead.

with_surface has to change on both sides. ConsoleCore passes record->surface and the dirty rect under draw_lock, and the callback takes a const QImage& instead of the record. Passing the image rather than exposing the record keeps record internals out of the GUI. The lock and the dirty-clearing behaviour stay the same. The existing coalescing test needs its lambda signature updated. It should still pin that the dirty rect taken covers all the coalesced writes, and that the next write raises exactly one new Changed event. I also need to check the comments that mention ConsoleCore::set_selection, and every other presentation-side call, against the new interface.